vlhost's wait dialog treats only SIGINT and SIGTERM as Cancel. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) during the filter is not handled as a cancel. Worse, while the dialog's handler is in place it replaces any handler vlhost had set up earlier. An interrupt that arrives during the filter, or just after the editor accepted and Start returned, is therefore lost to the rest of vlhost. The save can then go ahead as if nothing happened. SIGINT, SIGTERM, SIGHUP and SIGQUIT should all cancel the dialog. Any earlier handler should still learn of every interrupt, so that no interrupt between the filter and the save is missed.

Today installInterruptHandler puts onInterrupt on SIGINT and then SIGTERM, keeping the old actions in gOldInterrupt and gOldTerminate. If the SIGTERM install fails it rolls the SIGINT one back. restoreInterruptHandler puts both back at the outermost restore. onInterrupt only sets gInterrupted, and sets gTellEditor unless the signal is a terminal Ctrl-C SIGINT with si_code SI_KERNEL. Whatever handler was there before is simply shadowed until the restore. SIGHUP and SIGQUIT are never touched by the dialog.

The host now wants to hold interrupts from the first Start to the end, so that a cancel that lands between the editor's end and the save is not lost. Its own hold is set up before installInterruptHandler runs. With the current code, that hold's handler is silently replaced for the whole Start, including the stretch after Start has returned but before the outermost restore. Documentation and tests already list SIGHUP and SIGQUIT as interrupts, so the dialog has to react to them too.

I could add two more named globals for the old SIGHUP and SIGQUIT actions. Instead I will make one table of stop signals with a parallel array of saved sigactions and a count of how many are installed. onInterrupt then chains: for the signal it received, it calls the saved action. If the saved action has SA_SIGINFO, it calls sa_sigaction with info and context, provided that pointer is non-null. Otherwise it calls sa_handler unless it is SIG_DFL or SIG_IGN. Default and ignore are not replayed: running the default action would kill vlhost in the middle of Start, which is exactly what the handler exists to prevent.

Ordering matters for a signal that races the install. For each signal I first read the old action with sigaction(sig, nullptr, &old). Only then do I bump the count and install the handler. The handler only looks at entries below the count, so it never calls a slot that has not been filled. If the install fails, I drop the count back and stop. Unlike before, I keep the signals already installed rather than rolling back. A partial handler is still better than none. restoreInterruptHandler then walks the count down, restoring in reverse order, and needs no separate installed flag.

Edge cases follow from this. SIGHUP and SIGQUIT are never a kernel Ctrl-C SIGINT, so they set gTellEditor and reach the editor as SIGINT, which matches the documentation. The install resets the count to zero before reading old actions. I need to confirm that a nested install returns before that point, by checking gHandlerDepth. Otherwise it would record onInterrupt as its own predecessor and recurse. The modal loop's comment and the header comment should list the four signals and say that an earlier handler is called as well.

Tests should send each stop signal at the moment Start has returned but its handler is still installed. TERM by default, plus INT, HUP and QUIT. Each must end in "vlhost: the filter was cancelled; nothing written" with status 1 and no output written. The existing before-save and save cases must keep their current messages, including the SIGTERM one while results are written.